Tables exported to Word cannot have a cell that stretches across several columns, and a row cannot be given its own font size. Every cell always takes the table's size. Reports need this for things like a title row over grouped columns or smaller detail rows. In the generated document, a spanning cell should cover the neighbouring columns with their combined width, and a row's font size should apply to its cells.

At present BodyWriter::table goes through the kept columns of each row and writes one w:tc per kept column. Its tcW is exactly widths[i], and each cell's run style is the table's base style plus bold and underline. The document model now records spans per (column, row), returned by spanOf, which gives 1 when no span is set. It also has an optional fontSize on CellFormat. The writer has to honour both. For a span, I take the reach as column + spanOf and swallow every following kept column whose grid index is below that reach. I add up their widths into the cell's tcW, emit w:gridSpan with the count when it is more than one, and then move the loop index to the last swallowed column so those columns produce no cell of their own.

I count kept columns rather than using the raw span because a span may cross removed columns. gridSpan has to refer to the gridCol entries that are actually written. A span near the right edge stops at kept.size(). For size, the cell uses format.fontSize when it is set and otherwise base.size. Tests should check the gridSpan value and the summed width when a removed column lies inside the span, that the row has fewer tc elements, and that a row's font size reaches its runs. The shared readback helper in the tests probably needs to learn to parse gridSpan and size.